The XML dictionary reader only checks what comes before the root element for declarations. A document type declaration inside or after the root, or an entity, element, attribute-list or notation declaration in the content, still reaches the reader, which expands what it declares. A start tag with tens of thousands of attributes is also read in full and slowly. Such documents should be refused, leaving the target dictionary unchanged, with no false refusals of quotes, brackets or markup in quoted identifiers, text, CDATA, comments, instructions or attribute values. Add tests that pin these cases down.

Today the guard in front of the reader, PrologIsPlain, scans only up to the root element. It accepts an XML declaration, comments, processing instructions, white space and one document type declaration without an internal subset, and refuses anything else. Past the root's start tag it stops looking. The stream reader, though, takes a `<!DOCTYPE` wherever it appears and expands entities declared there. So a document can move its subset into the root's content, or after the root's end tag, and get the same growth the prolog check was meant to stop. The bare `<!ENTITY`, `<!ELEMENT`, `<!ATTLIST` and `<!NOTATION` forms in content should be refused too. I would rather reject them than find out how the reader treats each one.

The fix belongs in the scan, not after parsing, because expansion happens while reading. The scan has to cover the whole text and tokenize it as the reader does on well-formed input. It must skip comments, CDATA sections and processing instructions, and read attribute values with their own quoting. In text outside markup a quote is just a character. That is the case to pin down: after "it's" in a string value, a following `<!DOCTYPE` must still be found, or an apostrophe in text would hide everything after it. Text written as entities (`&lt;!ENTITY`) is no declaration and must be read back as such. A lower-case `<!doctype` inside the root should also be refused and not let through as unknown markup.

Several edge cases in the prolog deserve rows of their own, since the new scan replaces the old one. A `[` inside a quoted system identifier, or after the other kind of quote within a single-quoted identifier (`'y"[z.dtd'`) or double-quoted one (`"y'[z.dtd"`), must not be mistaken for an internal subset. Two document type declarations before the root must be refused. The earlier rows, such as a `>` in a quoted identifier, the byte-order mark and UTF-16, must keep passing.

Attributes are the second part. ParseFrom now calls SetAttribute once per attribute, and that probably searches the existing list every time. So a root with tens of thousands of attributes costs time that grows with the square of their number. I will add a bound, QXXmlNode::kMaxAttributes, that the scan checks on each start tag. In ParseFrom I will reserve the list and append each attribute without searching. That is sound because the stream reader itself refuses a repeated attribute, so the search never found a match. An `=` or `>` inside a quoted value must not count toward the bound or end the tag.

The tests pin down both parts. Declarations inside or after the root are refused, and a dictionary that already held an entry keeps exactly that one entry. Harmless markup loads, and the value of "a" comes back as written once entity references are expanded, including CDATA read back as text. Each row is tried both as bytes and as a QString. For attributes: exactly the bound on the root, on a value element and with quoted `=`/`>` is accepted, and one more, including on an empty element, is refused. Fifty thousand is refused, and so are repeated names, plain or prefixed. At the bound, QXXmlNode::Parse keeps the attributes in order, a0 through the last, and ToString reproduces them.

Other callers need the same coverage. The preferences loader should set aside these refused documents and still read the harmless ones. The project-analyser tests that build expanding documents should put the type before, inside and after the root. Both also need the address-space helper that I am moving into the shared test support.